The reader pages (settings, device, and the sheets) each do their own layout plumbing. They pull width caps and the scaled-size helper from a reader-specific layout header, and they spell out every padding, spacing and icon size as a wrapped responsive call. Each page also builds its own dependencies from the provider inside the constructor, then hand-wires a listener plus an initial render. I want these pages to use the shared app-wide layout and state-binding building blocks. Their look and behaviour should stay the same, and a page should be constructible with injected dependencies so it can be tested in isolation.

Right now SettingsPage reads deviceConnectionProvider and readerSettingsServiceProvider in its constructor's initializer list. It subscribes with link_->listen, keeps the handle in subscription_, and then calls render() by hand. Every dimension goes through px(ResponsiveNum::w/h/r(n)). The content width cap is readerPageContentWidth, which comes from reader_layout.h. DevicePage and the sheets follow the same pattern. The sheets also pass readerSheetWidth as maxWidthFor. The page sizing is a shared, app-wide concern, but it lives in a device-page widget header. Every page also repeats the "listen, then render once" boilerplate, and that is easy to get wrong.

For sizing, I'm switching to scaledW, scaledH and scaledR. I expect page_layout.h to provide these, and they should produce the same pixel values as px(ResponsiveNum::...) did. I still need to confirm that before relying on it, because this is meant to be a pure rename with no visual change. The width caps move to ContentWidths::kNarrow for page bodies and ContentWidths::kSheet for sheets, both from content_width.h. MaxWidthBox now comes from its own header instead of reader_layout.h. The reader-specific symbols stay where they are, but they are included from reader_symbols.h.

For state, I'm using bindState<DeviceConnectionNotifier>(this, link_, ...). The settings page only needs a render callback, so it passes one that ignores the state and calls render(). DevicePage uses the two-callback form: render(state) plus onLinkChanged(previous, next). That means onLinkChanged no longer calls render() itself. DevicePage::render now takes the state instead of reading link_->state(). I'm assuming bindState calls the render callback immediately and again on every change, and that it ties the subscription's lifetime to the widget. That assumption is why the explicit render() call and the subscription_ member can go. The header probably still declares subscription_, so it needs a look. I considered keeping listen and only fixing the includes, but then the duplicated initial-render logic would stay in every page.

For construction, I'm adding a static SettingsPage::create() that does the provider reads. The constructor then takes std::shared_ptr<DeviceConnectionNotifier> and std::shared_ptr<ReaderSettingsService> and moves them into the members. DevicePage::create works the same way. The route table probably still instantiates these pages through their old constructors, so it has to switch to create(). The header declarations need updating too. Reading the provider inside the constructor made tests depend on the global container; with injection they can pass fakes.

Edge cases: the initial render has to happen before the post-frame callback that starts _initializeSettingsFromDevice, which is true if bindState renders synchronously. In render(), the refresh icon still uses scaledR(24) and devicePixelRatioF(). Stylesheets interpolate scaledR(12), and that must remain an integer so it produces a valid px value. DevicePage should not render twice per change now that onLinkChanged only handles sheet transitions.

Tests should construct SettingsPage and DevicePage with a fake notifier and check several things. With a disconnected state, the not-connected view is shown right after construction. Emitting a connected state switches to the list and makes the refresh button visible. A connecting transition still opens the connecting sheet exactly once. The sizing helpers should also be checked against the old values at a fixed scale factor.